The end-to-end tests cannot yet check that the window keeps answering while a decoder helper is stuck on a file that hangs it. Today they skip checking the drop's answer because the program used to block. They need to confirm that the drag source hears back at once, that a later drop still shows, and that ending the program does not wait on the helper. For that, they need to see when a helper is running, and large drops need a longer wait for the mosaic.

Right now showsMosaic waits with eventually's default timeout and has no way to take a longer one. Nothing in the test support reports whether the program has child processes. The program now decodes in helper processes, so the drag source should hear back from a drop at once. The expensive part is reading every header of a large drop on a busy machine, and that can take longer than the default wait. I'm adding an optional timeout parameter that defaults to ten seconds. Existing callers keep working unchanged, and expectGoodPictureShows can pass 60s and check the drop's answer separately instead of going through dropAndShow.

To tell when a helper is running, I'll add childProcesses(pid). It walks /proc and reads each stat file. It parses the parent pid that comes after the state field, and it splits from the last ')' because a process name can contain parentheses. Processes that vanish mid-scan leave an unreadable stat, and those entries should be skipped. A test should drop a hanging file and wait until the count rises above zero. It should then drop a good picture and check that no error lines have appeared yet. After that it should check that the error lines arrive and the mosaic shows. A second test should ask the program to end during the hang and check that it ends at once, without logging why the file failed.